The device simulator has two ways to give devices a chosen serial. `--shared-serial LIST` copies the serial of the lowest listed device to the others. `--value I:KEY=TEXT` sets any key on any device, SERIAL included. The special-purpose option is redundant: it is one more flag to parse, document and keep working, and its only use is a duplicate-serial test that `--value` can express directly. Please retire `--shared-serial` from the simulator and its help text, and keep the duplicate-serial coverage working through `--value`.

Today `ParseArgs` fills `Config::SharingSerial` from `--shared-serial`, and `main` calls `ShareSerial(devices, cfg.SharingSerial)` after the devices are built and before the `--value` specs are applied. `ShareSerial` takes the lowest index in the set and copies that device's `Values["SERIAL"]` onto every listed index that exists. It skips indexes past the device count, and it does nothing if the lowest index itself is out of range. That is a narrow special case of what `SetValue` already does for any key, so I would rather delete it than keep two paths for the same effect.

The removal runs through several places. In this file it drops the `SharingSerial` field, the parse branch, the `ShareSerial` call, and the mention of the option in `Usage`, both in the synopsis and in the prose. I am rewrapping that prose and shortening its tail as well; the synopsis still lists `[--value I:KEY=TEXT]...`. In the simulator's device header the declaration of `ShareSerial` goes, along with the `<set>` include that existed only for it. The definition goes from the device source.

The one user I know of is `PlanE2E.RefusedPlansListEveryProblemAndSendNothing`. It runs four devices with `--shared-serial 2-3` so that devices 2 and 3 carry the same serial. Device 2's default serial is 10002, which the dry-run test's CSV also relies on, so `--value 3:SERIAL=10002` gives the same duplicate without a dedicated option. Device 3 is also `--partial`, and partial devices still report SERIAL, so the override still shows up. Any other script or test that passes `--shared-serial` will now fall into whatever `ParseArgs` does with unknown arguments, probably the usage error. I still need to search the sandbox scripts and tests for remaining uses.

For the tests, the refused-plan case should still report the duplicate-serial problem exactly as before, now driven by `--value`. That keeps the coverage intact and shows the general override is enough. No new test is needed for the option itself, since it no longer exists.